During a copy the tool asks for the volume of every file, and answers for a folder are reused for later files in it. If a file system is mounted onto a folder already asked about, moved elsewhere, or unmounted while the process runs, the volume reported for files there, and the sector size used for direct I/O alignment, can be stale. That can mean wrong alignment or wrong volume decisions. Volume path answers should always match the mounts in place at the moment of the call, and this needs a test that runs without changing the host's mounts.

Today the tests for the volume path lookup cover resolving a path and the buffer-too-small case. Reusing a folder's answer is probably what makes a copy affordable, since the lookup runs once per file. Nothing checks that a reused answer is still true after the mount table changes. I plan to add a test that asks about a folder first, so any remembered answer is already in place, and then changes the mounts beneath it.

The hard part is changing mounts inside a unit test without touching the machine. I'll fork a child that calls `unshare(CLONE_NEWNS)` and then remounts "/" as recursive private, so its mounts stay out of the parent's namespace. The mounts go away when the child exits, so no cleanup path can leak a tmpfs. The child reports through its exit status. 255 means it could not get its own namespace. 254 means a mount, move or unmount was refused. Both become a skip, because an unprivileged user on CI often may not mount. Any other nonzero code names the step that failed. I'll write those codes down in a comment beside the final expectation, so a failure can be read without opening the body. A `std::function` body lets the test write the steps inline. A waitpid failure or a child that did not exit normally gives -1, which shows up as a failure and not a skip.

Inside the child I first ask about `inner/a.bin` and `tree/b.bin`, and remember the outer volume and the outer sector size. Then I mount a small tmpfs on `inner` and on a separate `fresh` folder. After that, `inner/a.bin` must resolve to `inner/`, while `tree/b.bin` must still give the outer volume. That second check stops a fix that throws away every remembered answer and then gets the parent wrong.

Sector size gets its own check. Direct I/O alignment depends on it, and a stale value there does more harm than a wrong path string. `fresh` was never asked about, so its sector size is the true tmpfs value. If that differs from the outer one, then `inner`, which was asked about before, must now report the tmpfs value too. If the two are equal the check has nothing to say, so I let it pass instead of guessing.

Then I move the mount from `inner` to `moved` with `MS_MOVE`. Files under `moved` must resolve to `moved/`. After unmounting it, both `moved/a.bin` and `inner/a.bin` must fall back to the outer volume. That covers a mount appearing, moving away from a remembered folder onto another folder, and disappearing. I take the canonical temp path so the expected strings compare exactly with what the lookup returns.

The real fix belongs in the volume lookup. It probably has to check the remembered answer against the current mount state, for example by device ids or the mount table, and re-resolve when they no longer match. I still need to look at how that remembering is keyed and invalidated. The test only needs the new headers, `sched.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h` and `<functional>`, plus a small `SectorOf` helper built on `GetDiskFreeSpaceW` over ASCII paths.